While a test runs, the main window does a full synchronous repaint every time a worker reports a score, on every controller tick, and on every drain poll. With fast workers this costs more than the reports themselves and slows the run. The window should redraw only what changed, and no more often than the eye can follow. The console is locked today, so the user cannot scroll, select or copy its text; it should allow that without stealing focus. Score fields are also too narrow for large results and should show any score up to 99999.99 in full.

Right now TMainForm calls repaint() in three places. ControllerTimer calls it after processEvents on every heartbeat. DrainWorkers calls it on every pass of its poll loop while it waits for RunningThreads to drop. ScoreFieldChange calls it, followed by processEvents, whenever NoWatchedScoreIsZero() holds and TestHalted is false. repaint() paints the whole window synchronously. ScoreFieldChange is wired to each score field's textChanged, so every report a worker sends while that condition holds triggers a full redraw of the form. Once the workers report quickly, this painting becomes the bottleneck.

A field whose text changes already schedules its own update, and so do the labels. The event loop merges those requests and paints only the dirty regions. Forcing repaint() on top of that only adds work, so I am removing all three calls and keeping the processEvents calls. In ScoreFieldChange the condition stays the same, and it now only pumps events. I could have turned repaint() into update() at each site, but that still marks the whole window dirty on every report. It is better to let the widgets that actually changed ask for their own paint.

Even then, a burst of reports could still trigger many paints in a second. I want a cap that lives in one place rather than timing logic spread across the handlers. So I am adding a small helper, TPaintThrottle, under widgets/, attached to the form in the constructor with an interval of 40 ms. That is at most 25 paints a second, which is plenty for numbers the eye has to read. Its own code still needs writing and a look. It has to combine the requests that arrive inside one interval and make sure the last one still gets painted, so the final score is never left stale on screen.

The console sits inside FlatGroupBox3, which is disabled right now, and that makes Screen impossible to scroll or select. I am removing the setEnabled(false) call on FlatGroupBox3 only. FlatGroupBox5 and the other display-only containers stay disabled. Once the memo is enabled it will take focus and show a caret, which suggests it is a field to type into, so I am setting its focus policy to Qt::ClickFocus. I also need to check that presses on the memo stay with the memo. If the form has a drag-to-move handler that enabled children pass presses to, the memo must not trigger it.

For the score fields, a 40-pixel width cuts off values as large as 99999.99 at the window's 12-pixel font. I am widening each field to 60 pixels, enough for the comment's stated limit, and widening FlatGroupBox1 from 140 to 156 so the fields still fit inside it. The fields start at x 91, so their right edge moves to 151, which is inside 156. FlatGroupBox5 is 188 wide, so the wider FlatGroupBox1 still fits within it.

Tests should pin down the following. Many rapid reports must not produce more than about 25 paints a second, and the last value must still end up on screen. The drain loop and the heartbeat must keep the window responsive without repaint(). A score of 99999.99 must show in full. The console text must be selectable and copyable, it must take focus only when clicked, and clicking it must not move the window.